Every JSON string or number value stores its text in a separately allocated box on the heap, even when the text is only a few characters. Documents full of short keys, strings and numbers therefore pay an allocation per value. Short texts should be stored inside the value itself, with no extra allocation.

The value type is moving to store short text inline: up to `kInlineText` characters sit inside the value, and only longer text and raw text get a boxed `std::string`. Once that happens, `number_text()` can no longer hand back a `const std::string&`, because inline text has no std::string to point at. It returns a `std::string_view` instead. In this encoder that breaks two things. `IsNonFinite` takes a `const std::string&`, and the error message builds itself with `"..." + text`, which has no overload for a string_view.

I change `IsNonFinite` to take a `std::string_view`. It only uses `empty`, indexing and `size`, so its behaviour stays the same. I also make the error message copy the text into a `std::string`. Appending to `out_` already works with a view. A test should check that NaN, Infinity, +Infinity and -Infinity are still rejected with the same message, and that finite numbers come out byte for byte, both short (inline) and long (boxed) ones.